Continuation lines in wrapped expressions are indented inconsistently across the codebase. In the logging code, the wrapped concatenations in the message handler and the log-path builder don't line up with their surroundings. Formatting should follow one consistent style so diffs stay about content, not whitespace.

In this file, handleMessage builds a log line with a chained concatenation. The timestamp, level name, category (or "default"), message and newline are joined with `+`, and the wrapped lines sit at a plain four-space indent. LogManager::logFilePath wraps the same way, with the leading `+` indented only four spaces past `return`. Elsewhere in the project, wrapped operands are aligned with the start of the expression they continue. So the fix is to realign these continuations under the start of the right-hand side, or under the returned expression. I am not reflowing the expressions into a different shape.

The other files need the same normalization: pointer and reference spacing, ternary alignment, argument wrapping. That points to applying the project's formatter rules everywhere rather than hand-tuning each file. Behaviour must not change. The concatenation order and content stay byte-identical, so the existing tests are enough; a test only needs to confirm the log line format and the log path are unchanged.